Face detection at the station shrinks each frame to a 512-pixel longer side, which is costly on one core while the verification loop retries for seconds. Detection should take one fixed-cost look per frame. It must still find a person at the desk and the face in a card's chip photo.

Today kSampleSize is 512. Per its comment, detection brings the frame's longer side down to about that size. A pass on one core then takes roughly 0.18 s at 512 x 341, and small chip photos are enlarged by the library. The faces the station cares about are large: a person at the desk fills a fifth of the frame's width or more, and a chip photo is mostly face. The detector's own square input is enough for them. I could simply lower the shrink target and keep the aspect-preserving shrink. Instead I set the size to 128, the detector's side, so every frame is letterboxed into that square and costs the same whatever its resolution. Looking through windows at a larger size would find small faces, but each window costs a whole look. Faces below about a fifth of the width are the case this gives up.

The verification timing pass declares the engine's kSampleSize, so it must move to 128 too. It should build its inputs by letterboxing, with a second, twice-as-large canvas for the chip photo when the first look finds nothing. The mean-descriptor tool keeps 512, because its group photos need windowed search. Its comment should stop claiming to match the station. Tests should check three things: a desk-distance face is found in one look, a chip photo is found within two looks, and 1080p and VGA frames give the same detector input.